Two places decide whether the file seen right after a rename is the one that was checked: the exchange in PutLinkInPlace and MoveChecked. Each has its own copy of that test, so the two can drift apart. They should share one definition and always agree.

After the RENAME_EXCHANGE in PutLinkInPlace, the code stats `temporary` without following a link. It copies the result and sets its status-change time back to `checked.st_ctim`, because the exchange itself moves that time. It then wants the same device and inode and `stillRecorded` true for the copy. MoveChecked does the same after its rename and documents the rule in its header comment. I plan to put this test into one shared function declared next to CheckedMove, carrying that explanation. MoveChecked's comment will point to it, and both callers will use it. Passing the raw fields at each call site would keep the duplication, so one function is better.

There is one small difference. MoveChecked guards against an empty `stillRecorded`, and PutLinkInPlace does not. The shared test keeps the guard, so an empty callable means "not the checked file". Here `stillRecorded` is probably a local lambda and never empty, so nothing changes in practice. Merging the nested ifs keeps the fallthrough: a failed fstatat and a mismatch both reach the put-back path. Tests should cover a swap whose only difference is ctim, which counts as swapped and unlinks `temporary`. They should also cover one where another recorded field differs, where the link goes back.